In the Qt designer, a document window's context menu and property-window handlers are only hooked up when the main window refreshes. Refresh assigns them to whichever document window is current, on every call. A window that is not refreshed before the user right-clicks or double-clicks an element has no handlers attached, so nothing happens. Rewiring on each refresh is also wasteful. Every document window should have its popup menu and property window working from the moment it exists, with the same menu entries and behaviour as today.

Right now MainWindow::Refresh does several things: it sets the view's root to the window's page frame, sets the caption, and shows the document window. It also assigns window->OnPopup and window->OnProperties on every call. The popup lambda builds a QMenu with "Eigenschaften..." (left out for images), "Element löschen" and "In den Vordergrund". It then runs the menu at the cursor and posts the chosen command through QTimer::singleShot(0, ...). The deferral is needed because the element that opened the menu is still inside its mouse handler. Wiring this up in Refresh couples it to refresh timing. A document window made without a refresh in between goes without handlers, and every refresh reassigns them for no reason.

The cleaner point to hook in is when the application makes a document window. I plan to set application_.OnDocumentWindowMade in the MainWindow constructor, next to the existing platform_ callbacks. Its lambda receives the new designer::DocumentWindow and assigns OnPopup and OnProperties once. The body of the popup handler stays as it is: the same three actions, the same test that leaves out properties for images, and the same deferred dispatch. When the deferred call runs, it still fetches application_.DocumentWindow() fresh instead of capturing the window. If the window has gone by then, the null check returns early. I keep that because the window could be replaced between opening the menu and the timer firing. The new callback does not need to capture `window` either. Whether Application really calls this hook for every window it makes, including one opened at startup, still needs a check on the application side.

This wiring has to follow the rest of the refactor. The nested DocumentWindow::Popup enum is giving way to designer::ElementMenu. Mouse editing now gets an element's menu kind from TypeOf(item).menu instead of dynamic_casts, and it calls window_.OnPopup with ElementMenu::Image. The handler signatures therefore take designer::ElementMenu, and ShowProperties changes its parameter to match. Its title choice stays the same: "Eigenschaften Label" for Label, "Eigenschaften Text" for Text, and plain "Eigenschaften" otherwise.

ShowProperties also has to stop using PressedElementName and FindElement. The selection has moved into a Selected() object that stores the pressed element as a pointer (Selected().SetPressed and Press in mouse editing). So I read window->Selected().Pressed() directly. The item == nullptr early return still covers the case where nothing is pressed. Reading the pointer also drops a lookup by name, which would break if an element were renamed.

One edge case is ordering. The hook must be installed before any document window is made, including one for a project named at startup. So the assignment goes before the startPending_ logic and before BuildMenus in the constructor. Another is lifetime. The lambdas capture `this`, which is fine because MainWindow owns the view and outlives the document windows it shows. This is probably true but worth checking.

Tests should cover these points. A freshly made document window has OnPopup and OnProperties set before any Refresh. Picking "Element löschen" or "In den Vordergrund" on an image menu acts on the image menu target. The image popup leaves out the properties entry. A double-click on a label opens the property window titled "Eigenschaften Label" for the element that was pressed. Calling Refresh several times leaves these behaviours unchanged.